The scoreboard (marcador) tests check appearance by reading single pixels at fixed coordinates: frame edges, pixels of sprites copied from the button sheet, counts of blue ink in rectangles, grid lines, the paper's holes and tray. They break whenever the drawing shifts by a pixel, they are hard to read, and they repeat knowledge of the drawing code. I want the look of the pair sheet and the individual report checked against stored reference pictures of the whole window. The behavioural checks should stay: geometry, tooltips, visibility, printed texts, colours and totals.

Right now each marcador test mixes two kinds of check. Some cover behaviour: window and button geometry, tooltips, which of Pic_Puntos and Pic_Informe is visible, the list of printed texts and the totals TotalPareja1 and TotalPareja2. The others cover pixels. They sample the frame at (1,200) and (w-1,200), compare two button pixels against HojaBmpVario sprite offsets, replay the header rows of the Puntos bitmap row by row to prove the bloc lengthens, and count blue pixels with TintaAzul. They also probe a long list of black points for the report's box and columns, scan each name column for the first dark pixel, and check the tray at (2,376) and (100,382).

These pixel checks are the brittle part. Each one writes down a coordinate the painting code has already chosen, so a harmless change to the drawing breaks a dozen assertions without explaining why. Comparing a grab of the whole window against a named reference image covers the same ground and more. I plan to use CoincideConImagen from common/imagen_referencia.h on hoja.grab().toImage(), with arguments 8 and 0.0. I read those as a small per-channel tolerance with no share of pixels allowed beyond it, but I still need to confirm that in the helper. That replaces the resources include, the TintaAzul helper and the sprite comparisons. I could have kept pixel probes and moved the coordinates into named constants, but that would still not pin down the picture as a whole.

The coverage moves like this. The separate test for the lengthening bloc goes away, and the pair test with three rows and its totals line is checked against "marcador_parejas". Its rows and the totals rule are in that image. The individual report is checked against "marcador_individual", and the case without hands against "marcador_individual_sin_manos". The geometry test drops the frame and sprite pixels and keeps geometry, tooltips and visibility, so I rename it without "marco". The frame itself still shows up in the grabs. In the pair test I drop the exact x/y and bold checks on the "30" header and keep its text. Its placement is now part of the image.

For the report texts I split the expected list into the three header lines and the row texts after them, using the existing Textos overload that starts at an index. I take the header slice with std::min so a short result reports a mismatch instead of reading past the end. The old code asserted at least 3 entries and then read impresos[3]. I make that assertion at least 4 before comparing the four colours as one vector (red, 0x008000 green, black, blue), so the test never indexes out of range. The bold flags on entries 2 and 3 are no longer checked directly. The picture covers them.

The three reference images have to be generated from the current rendering and checked in where the helper looks for them. Before storing them I need to look at each one and be sure it shows the same points the old probes covered. For the pair sheet that is the ink of "Ana", the empty totals row and the rule starting at x 140. For the report it is the red title underline, the box down to 120, the columns at 132 to 342, the totals rule starting at 132, the holes and the tray. For the case without hands it is the single line at y 58.

The tests should still pin down what a reader relies on: where the window and buttons sit in each mode, the tooltips, which panel is shown, the exact text rows and totals, the colours of the report's first entries, and that the rendered window matches its stored picture. The other test files are getting the same kind of tidy-up.